The updater has to stop the client programs from starting while it replaces their files. It needs to hold their single-copy locks for the length of the install. Today the only way to take such a lock also signals the running copy to come forward and, when it wins, sets up a listening socket. Neither is wanted here. The updater needs to take or fail the lock quietly, and keep it until it lets go.

Right now `SingleInstance::acquire()` does everything in one pass. It makes the run folder and opens the lock file. It tries a non-blocking `flock`. If that fails, it calls `sendRaise(socketPath_)` up to 20 times at 50 ms intervals and returns false. If the lock is won, it keeps the fd, falling back to /dev/null when the file cannot be opened, and goes on to bind the socket. The updater has to take locks like "fmMainF1" and "stockcheck", which belong to other programs. When the lock is held, raising that program's window would be wrong. When the lock is free, opening a listener in its name would also be wrong.

My plan is to move the lock part into its own `tryLock()`. It returns true once the fd is held and false when another process holds the flock. `acquire()` becomes a call to `tryLock()` plus the raise retry loop on failure, and then the same socket setup as before. Its behaviour stays the same. The early `lockFd_ >= 0` return stays in both functions. That way calling either one twice is harmless, and `isFirst()` still reports true after `tryLock()` alone.

The header needs the declaration. A test should check three things:
- `tryLock()` on a held lock returns false and sends nothing.
- On a free lock it returns true and binds no socket.
- The lock is released when the object is destroyed.